When mults.xml holds two sets with the same name, the registry keeps only the first. The script global for that name, though, points at the second set, which has already been freed. The same happens when a scene widget reloads a set that scripts still hold. Scripts must be able to use every set they were handed for the whole run, without touching freed memory.

Today LayerSetRegistry::Insert drops a set whose name is already taken. The loader probably publishes each set to its script table as it reads it, so with two "Sea" sets the global Sea.set ends up naming the second one. That is the set the registry just deleted. LayeredAnimation has the same problem: its _loadedScene frees the earlier reload, and ReloadLayerSet hands back ownership even after the set has been published to the scripts. I could re-point the global at the listed set, or count references. But scripts keep whatever they were handed, so the simplest rule is that the registry owns every set it ever receives. A set that is not listed goes into a separate unlisted store, and Clear frees both stores.

Find and Size still deal only with listed sets, so the first set of a name remains the one found. ReloadLayerSet should keep its sets in the registry and return a raw pointer, and the widget should drop _loadedScene. The test needs to prove two things. First, the global names the second set: its getLayer('Ships') returns nil. Second, calling setText, UploadResources and ReleaseResources on that set through the script works. It should also confirm that the listed "Sea" still has doFunction SeaDo and its Ships layer.